The sweep benchmark builds its own scratch folder by hand. It names the folder after the process id through a POSIX-only header, creates it, and deletes it in its own destructor. Other benchmarks need the same kind of per-process folder. The sweep benchmark should use one shared, portable way to get a folder that is created and cleaned up.

Right now `Scene` names its folder from `temp_directory_path()`, "orvessa_bench_sweep_" and `getpid()`. That pulls in `<unistd.h>`, which ties the benchmark to POSIX. The constructor calls `create_directories`, and a hand-written destructor does `remove_all` while ignoring the error code. Every benchmark that needs scratch space would repeat this. So I am moving it into a small shared helper, `BenchFolder` in "bench_folder.h". It takes the prefix and exposes `path`. I still need to check that it creates the folder on construction and removes it on destruction, as the old code did.

I keep `folder` as a const reference to `bench.path`, so the rest of `Scene`, such as `saveProject(folder / "dense.orvessa", ...)` and the sweep.json writer, does not change. `bench` has to be declared before `folder` so that it is built first. The reference also means `Scene` must never be copied, which holds today. The custom destructor and the `<unistd.h>` include both go. A check should show that the project and sweep file still land in a fresh folder and that the folder is gone after the benchmark ends.